In the main window, the serial-port panel of the transfer status bar was sized for names like "COM3". Here, ports are device paths such as "/dev/ttyUSB0", so the name gets cut off and can't be read. The panel should grow to show such names. Names that are still too long should be shortened in a way that keeps both ends, with the full name available on hover. Code that reads a panel must still get the whole text.

Other needs:
- The program list must not overlap its caption when the caption's font runs wider.
- The window should carry the program's icon.
- The editor's font should also reach its gutter.

Today `StatusPanels::setPanel` writes the text straight into the panel's `QLabel`, and `panel()` reads it back from the label. Each panel keeps the width it was built with. For `StatusBar2` that width is 40 for panel 4, the centred port panel, which fits "COMn" but nowhere near "/dev/ttyUSB0". I could simply raise that 40 in the constructor call. That would waste status-bar space when the name is short, and it still couldn't promise a fit for every device path. So instead I'll let a panel opt in to growing with its text, up to a limit. Panels that don't opt in behave exactly as they do now.

To do that, each panel needs two things: its designed width, taken from the constructor's `widths`, and a maximum, where zero means the panel keeps its width. In `setPanel`, when a maximum is set, I measure the text with the label's font metrics. I add the frame on both sides plus a little air, and clamp the result between the designed width and the maximum. The panel therefore never gets narrower than it was designed. I call `setFixedWidth` only when the width actually changes, so repeated updates with the same name don't disturb the layout.

If the text still doesn't fit, I elide it in the middle rather than at the end. For a device path the start and the trailing number are the parts that tell ports apart. The tooltip then carries the whole text, and it is cleared again whenever the text fits.

Once the label can show shortened text, it can no longer be the source of truth. So I keep the full strings in a parallel `texts_` vector, and `panel()` returns from there. Any caller that compares or reuses the port name still sees the real one.

`fitToText` raises the maximum to at least the designed width, so a too-small limit can't shrink a panel below its layout. It then re-applies the stored text, which makes the call order-independent relative to `setPanel`. I'll give panel 4 of `StatusBar2` a limit of 160.

The other fixes in this file:
- **Program list:** `ComboBox1` sits at a fixed left of 145 with width 400, so its right edge is at 545. If `Label1`'s font makes the caption wider after `adjustSize`, the two overlap. I'll start the combo box at the larger of 145 and six pixels past the caption's right edge, and shrink its width so the right edge stays at 545. A very wide caption would narrow the list, which seems acceptable but is worth a look.
- **Editor font:** `RichEdit1->setFont` doesn't reach the margins. The editor now has `setEditorFont`, which also handles the margin font, the line-number width and the gutter, so the initial font goes through that.
- **Window icon:** the window gets `programIcon()` as its icon.

A test should check the following:
- A short text leaves the panel at its designed width with no tooltip.
- A moderate path widens the panel to the measured width.
- An over-long path caps the width at the maximum, shows elided text, puts the full text in the tooltip, and `panel()` still returns it whole.
- `fitToText` with a maximum below the designed width keeps the designed width.
- Panels without a fit ignore text length.

The new `label(i)` accessor makes inspecting widths and tooltips straightforward. For the combo box, a check that its right edge stays at 545 and that it starts after the caption would cover the layout change.